The in-memory test drive can only simulate a power cut, and a power cut throws away everything that was not flushed. A killed or crashed process is different: what it wrote stays on the disk. The crash-safety tests need that case too. Otherwise recovery is only ever checked after a power loss, never after the launcher process itself dies mid-update.

Today MemoryFileSystem has cut_power_before, which sets cut_at so that operation N and everything after it answer 21. restart() then rebuilds the state from durable_names and the durable inode contents, and it closes every handle. A process that dies halfway needs the same stopping point. On restart, though, it should keep every write and rename it made, and only lose its open handles. I'll add end_process_before, which reuses cut_at and sets a flag recording which kind of stop it was. cut_power_before must reset that flag to true, so an earlier process-end setting can't leak into a later cut. Reusing cut_at means power_is_cut() and the existing fault plumbing keep working without a second code path.

In restart(), the generation bump, clearing dead, and resetting cut_at have to move ahead of the branch so that both kinds of stop get them. In the process-end branch I clear every inode's handles, then walk the inodes and call release_inode_if_unused. That way unlinked files that were only kept alive by open handles disappear. I step the iterator forward before each release, because a release can erase the current entry. The crash-safety test should run the whole cut-before-each-operation loop for both kinds of stop. It should check that only whole files remain and that the next run converges, leaving no temporary or staging leftovers.